The plain-export tests build their card fixtures with a private helper, and other test files probably carry near-identical copies of it. Card construction for tests should come from the shared on-disk test support instead, so every suite builds cards the same way. The plain-export fixture must end up with exactly the same cards and extra fields as today, so the export assertions stay valid.

Right now the test file defines its own `card` function. It takes frage, antwort and two optional extra fields, zusatz1 and zusatz2, which default to empty, and it returns a `CardRecord`. The `PlainExport` fixture uses those optional arguments in two places. The "Haus" card gets "   " and "Zusatz", and the quoted card in Kasten 3 gets "x" as zusatz2. I want to drop the local helper and include the shared support header, which probably supplies a `card` that takes only the question and the answer. That means the extra fields have to be set some other way.

Rather than add the optional parameters to the shared helper, I append the plain cards first. Then I set zusatz1 and zusatz2 by indexing into the store, using `store.k(1)[1]` and `store.k(3)[1]`. These are the first cards in each Kasten, which tells me the store's subscript is probably 1-based, and I need to confirm that. If it is 0-based, the fields land on the wrong card or go out of range. Either way the export expectations would quietly change. The rest of the fixture (the whitespace question, the CRLF answer, the fourteen-character question, and the Kasten and field choices) stays as it is. The existing assertions should pass unchanged and then act as the check.